The "Copy picture" action puts a double-resolution, white-backed image on the clipboard. Today the method view and the convergence view each hold their own copy of that code. It should live in one place next to the printing and saving helpers, so the two views keep behaving alike.

Right now MethodView::contextMenuEvent holds an inline lambda for "&Copy picture". It builds a QImage at twice the widget size with a device pixel ratio of 2.0, fills it white, calls render over the logical size and sets the result on the clipboard. ConvergenceView::copyPicture does exactly the same. The printing helpers already take a PictureRenderer: a callable that takes a QPainter and a target QRectF. The method view's context menu already builds a renderer lambda for its PNG and SVG saving. So the natural fix is a free copyPicture(QSize, const PictureRenderer&) in the printing module. MethodView can hand it size() and the renderer it already has, capturing both in the action lambda. I prefer this to a shared base class, because the views are probably unrelated widgets and the renderer pattern is already there.

Once the copy is delegated, QApplication, QClipboard and QImage are no longer needed in this file, so those includes move to the printing module. The header comment should mention the clipboard too. Inside ConvergenceView the member copyPicture hides the free function, so that call has to be written as integral::copyPicture. A test should check that the clipboard image is twice the widget's pixel size, has a ratio of 2.0 and has a white background where nothing was drawn.